When the send command falls back to our own popup notice and something fails while the notice is being filled in, the hidden notice window is leaked, and so is the module lock it holds. It should be cleaned up on any failure before it is shown.

In the non-alerts branch of RunSendCommand, the CToasterPopupWnd is created with a raw new. Between construction and Show() there are several steps that copy data: setting onClick, SetLink, SetTitle, SetText, and icon. Each of these copies strings or handles and could throw, for example on allocation. The notice deletes itself only after Show(), once it has run its course. So an exception before Show() leaves the hidden window behind, and the module lock it takes stays held, probably blocking unload.

I'll hold the toast in a std::unique_ptr from construction on, so any throw destroys it. Ownership only goes to the window itself at the moment of display, through release()->Show(). That matches the existing self-deleting contract without touching the toaster class. Adding a try/catch with delete would be clumsier. I need to include <memory>, and the comment should state the new ownership rule. One thing to confirm: the destructor has to tear down the window and release the lock cleanly even though Show() never ran. A test should make one of the setters throw and check that the window and the lock are gone afterwards.